The BSIM4 harness header has gaps when its results are compared with ngspice. The reported currents and conductances leave out the instance multiplier m, but ngspice's ask routine includes it. The drain-terminal current always includes a fixed gmin shunt across the junctions, and callers cannot turn it off to get the device's own currents. Only gate and bulk intrinsic capacitances come back: there is nothing for drain/source intrinsic, junction, overlap or total terminal capacitance. Only a short hard-coded list of instance parameters can be set. The goal is results that match what ngspice reports.

At present read_back copies the instance's cd, gm, gds and gmbs straight into Bsim4DcResults. ngspice's ask routine reports these multiplied by the instance's m, so any device with m other than 1 drifts from the reference. The fix is to multiply by m at read-back and to say in the header that every current, conductance and capacitance belongs to the whole instance. I am also renaming the comment on ids from drain current to channel current. That is what it is, and idrain is the terminal total.

The idrain comment already mentions a gmin shunt, but nothing lets a caller choose its value. The shunt value lives in circ.ckt.CKTgmin, so a model-level setter that writes it is the natural lever. Its default should stay at ngspice's 1e-12. The LUT path wants the device's own currents, because its pool path runs ngspice with gmin = 0, so it will call the setter with 0. The idrain comment should also list the substrate current and point to the new setter.

On capacitances, callers need the full set that the load routine stamps. That means cdd and css from the charge model, capbd and capbs for the junctions, and cgdo, cgso and cgbo for the bias-dependent overlaps summed over the fingers. It also means per-terminal totals, where the gate total is cgg + cgdo + cgso + cgbo and the drain and source totals add overlap and junction to the intrinsic part. In reverse mode ngspice reports the intrinsic values with drain and source exchanged, so I am exposing mode as ±1 and documenting that exchange. The totals read NaN with the charges off, just like the other capacitances. On the LUT side the op value table grows to cover the new fields. The charge model should switch on only when a capacitance flag is requested, not just for the first six flags.

For instance parameters, the fixed table of fourteen names (ad, as, pd, ... delvto) is too narrow. There is already a separate bsim4_instance_set_param that looks names up in the release's own table. Keeping both is redundant and confusing, so I am making bsim4_instance_set_inst_param use the table lookup and dropping set_param. This turns nf from rejected into accepted, so the existing test that expects 0 for nf has to change. Integer parameters round half up, as ngspice's reader rounds them. Flags and vectors such as off and ic return 0, and so do model-parameter names.

The solver needs a change too. When the step falls under SOLVE_TOL_V, it currently returns with the load from the previous iterate. At Vds = 0 with series resistance, the drops across those resistances can themselves be below the tolerance. Things that exist only because of those drops, such as gm at Vds = 0, then get lost. I will track the largest drop between each internal node and its twin. If the step is above 1e-9 times that drop, I set the nodes to the solution and reload once before returning.

Tests should check that set_inst_param accepts AD and delvto regardless of case and rejects off, ic, vth0, cgso and the empty string. They should also check that a device's own instance values override the card's defaults, that results scale with m, and that gmin = 0 changes idrain only through the junction shunt.